The trip card's record module also holds the mapping from field to on-screen control name (txt…, chk…, lbl…). That is a UI concern and sits awkwardly in the data layer. Control naming should live with the UI-facing code, and the record module should describe only the record.

Today SchedaViaggioControlName sits beside SchedaViaggioLayout and SchedaViaggioFieldKind. It returns "chkInCorso" for ViaggioInCorso. It returns "lbl" plus the layout name for File01 through Desc03, "txt" plus the name for any other field from 0 up to SchedaViaggioFieldCount, and an empty string otherwise. Nothing in that is record data, so I'm taking it out of the record header and its implementation. The card-controls code and the form code will also include a trips/ServiziControls.h header, which is probably where the naming goes. The other option is to keep the function where it is and have only the includes change, but that leaves the record layer knowing widget prefixes.

The layout test currently mixes offset checks with control-name checks. I'll rename it to LayoutOffsets and drop the four name expectations, keeping the field count and offset assertions unchanged. The name cases (txtStazione03, chkInCorso, lblDesc02, txtKmPercorsi) and the empty result for an out-of-range index should be covered by a test next to wherever the function ends up. I still need to check that every caller picks up the new include.